Saving a text file over an existing one can drop its ACL and extended attributes. The save usually writes a temporary file and renames it over the target. The new file keeps the owner, group and mode, but it loses any POSIX ACL or user attribute that the old file carried. A file another user was allowed to write through an ACL quietly stops being writable after one save. Saving should keep these. Where the file has an ACL or attributes of its own, the save should go in place. Security labels that every new file gets anyway should not force a save in place.

Today Open decides between a replacing rename and writing in place. It looks at the link count: more than one name means in place. It also asks OpenReplacement, which already falls back when the owner or group cannot be given or the folder is not writable. Nothing looks at extended attributes. A file carrying system.posix_acl_access or a user.* attribute therefore goes through the temporary-file route. The renamed file comes out with the mode restored but no ACL and no attributes. With an ACL, the group bits of the mode are really the mask, so the mode survives while the grant to a specific user disappears.

I could copy the attributes onto the temporary file before the rename. That means handling every namespace and the ACL's interplay with the mode, and it fails for names the saver may not set, such as trusted.* or ones restricted by a security module. The code already prefers a save in place whenever a rename would lose something, and the header comment lists those cases. So the simpler and consistent route is one more condition in Open that checks whether the file has attributes of its own, placed before OpenReplacement. Security labels are the exception. A security module gives every new file one, so their presence says nothing about what a rename loses. Counting them would push nearly every save on a labelled system into place. Names starting with "security." are skipped.

Listing needs care. The folder is held as a descriptor, possibly O_PATH, and flistxattr on O_PATH is not allowed everywhere. So I go through /proc/self/fd/<folder>/name with llistxattr, which also does not follow a final symlink. The list is sized with a null buffer first and then filled. If it grows in between, I get ERANGE and retry in a loop. ENOTSUP means the file system has no attributes, which counts as none. Any other error raises through Raise with the "create" verb, like the faccessat check just above. The buffer holds NUL-separated names, and I walk them with find('\0'), clamped to the size.

The header's class comment has to name ACLs and extended attributes among the reasons for writing in place. The new private method needs a declaration there too.

The test goes into OwnerGroupAndFolderPermissionsAreKept as more cases, with an optional attribute to set before the save. The first case gives a nobody-owned file a user.origin attribute and saves it unprivileged. The second gives the file an ACL letting kOther write it. The ACL is built as the raw little-endian value of system.posix_acl_access: a version word of 2, then entries for owner, user kOther, group, mask and others. The mode's 0664 matches the mask. The third is a security.test label alone, which must still allow the rename, so that case expects no save in place. For the in-place cases, the check reads the attribute back with lgetxattr and compares it to the exact value that was set. Owner, group and mode checks stay as they are. The folder must hold only English.txt afterwards, which shows no temporary file is left behind.

Some file systems, such as tmpfs without user xattrs, or kernels without a security.* handler for an arbitrary name, refuse the setxattr with ENOTSUP. That should not fail the test. I record the attribute's name, skip that case, and after the loop call GTEST_SKIP listing what could not be tested. Any other errno is a real failure. The added includes cover uint32_t, strerror and the xattr calls.